The graph meter redraws its whole image on every update. It scrolls the picture and repaints it even when the new column is identical to the ones already filling the view. A steady load, such as an idle figure fed in on every tick, keeps costing a scroll, a fill and an invalidate for a picture that cannot change. Updates that would leave the picture pixel-for-pixel the same should do no drawing and no invalidation. Any real change, or a resize, must still draw as before.

Right now Update clamps the step, scrolls image_ by -step, and paints the new strip in backColor_. When value > 0 and max_ != 0, it then fills a bar of the rounded height in foreColor_, honouring inverted_, and finally calls InvalidateRect. Nothing remembers what was drawn last. So the same value arriving tick after tick repeats all the GDI work, even once every column on screen is already that column.

My plan is to describe the new column as a small comparable value: whether it has a bar, its height, fore and back colours, and inverted. I will keep the last one along with a count of how many pixels at the right edge are like it. A matching column adds step to the count, capped at w. A different one resets the count to the step, or to 0 when the step is not positive. Once the count reaches w, another equal column returns early, skipping the scroll and the invalidate. Comparing raw values or colour settings alone would be wrong. The drawn result depends on the resolved colours, the rounded height and inverted, and two different values can round to the same bar. A zero or negative step never counts as "same", because a backward scroll exposes pixels of unknown content.

Resize rebuilds the image, so it has to zero steadyPixels_. Otherwise a stale count would skip drawing on a fresh blank image. The struct and the two members also need declaring beside image_. A test should feed a constant value enough times to fill the width and check that later updates do not invalidate. It should also check that a changed value, colour, inversion, a negative step, or a resize draws again.